The Expected/unexpected result type lives in the async library, yet code with nothing to do with async uses it: the proto decoders, EDF parsing, the TCP client, and the data handler's filters, which carry their own hand-rolled variant result. That makes non-async code depend on async just to return a value or an error. The type should live in the shared base layer and be used from there everywhere, including by the queue channel, with no change in behaviour.

In this queue channel header, the sender's try_send returns Expected<void, TrySendError<T>>. It hands the item back through unexpected when the receiver is closed or the queue is at capacity. The receiver's try_recv returns Expected<T, QueueTryRecvError> with Disconnected or Empty, and recv loops over try_recv. All of this relies on the names being reachable unqualified because the header sits in namespace quelt::async and includes async/expected.h. Once the type moves to base/expected.h under quelt::base, those unqualified names no longer resolve here.

I'll include base/expected.h and spell out base::Expected and base::unexpected at each use: the return types of try_send and try_recv, the local in recv, and the three error returns. I could add using-declarations, as the proto headers do. But this header is public and templated, and writing base:: explicitly keeps it clear where the type comes from without re-exporting names into quelt::async. Semantics stay the same: the same error kinds, the same capacity check with >=, and the item still moves back to the caller on failure.

Other places need the same treatment. The broadcast channel, the proto and EDF headers, and the TCP client switch over too. FilterResult can become a thin subclass of base::Expected that keeps ok(). Anything still including async/expected.h needs a look before that header goes. Tests should confirm that try_send on a full or closed queue returns the item unchanged with the right Kind. They should also check that try_recv distinguishes Empty from Disconnected, and that recv yields nullopt after the last sender is gone and the queue has drained.